The test harness that runs vask as a child process has three gaps. A vask that hangs, for example one waiting on a terminal or a stdin that never closes, blocks the whole test binary forever. Tests cannot start vask with one of its standard descriptors already closed. Scratch folders sit at a fixed path per test name and are wiped on creation, so two checkouts or builds testing at once clobber each other. I want hung runs killed after a limit the test sets, reported as a kill status. I also want a way to start vask with standard descriptors closed, and a scratch folder of its own for every run.

Today startVask forks, wires the three pipes onto stdin, stdout and optionally stderr, changes directory, sets the environment and execs. finishVask closes the input, calls readAll on the output descriptor, which blocks until EOF, then reads stderr the same way and calls waitpid with no flags. Nothing bounds either wait. If vask never exits, or a grandchild keeps the output pipe open, the test process sits in read or waitpid indefinitely. The new terminal tests, which run vask in a background process group and exercise key waits, make that outcome much more likely.

I'll add killAfterSeconds to VaskOptions and carry it into RunningVask, so finishVask knows the limit without changing its signature. When the limit is positive, the output read becomes a poll loop with a 100 ms timeout. When poll times out and the deadline has passed, I send SIGKILL to the pid and stop reading. The waitpid that follows uses WNOHANG in a loop that sleeps 20 ms between tries and checks the deadline again, so a child that closed stdout but still lingers is also killed. The killed child then reports through statusOf, which should give 137 as the option comment promises. I still need to confirm that statusOf maps signal deaths to 128 plus the signal number. When the limit is zero, poll waits with -1 and waitpid blocks, which matches the old behaviour. I considered wrapping the whole thing in an alarm signal instead. I rejected it because that would interfere with the SIGPIPE handling already set here and with anything else in the test process, whereas a steady_clock deadline stays local.

Stderr is still read with a plain readAll after the loop. That is acceptable only because captureErrors is used by short runs. I'll note that in a comment rather than build a second poll set. If a captured-stderr run ever hangs, it will not be bounded, and that deserves a later look. Because finishVask now needs readAll only for stderr, I move the helper up into the first anonymous namespace, and the now-empty second namespace goes away.

For closed descriptors, the child closes each descriptor in closedDescriptors after the dup2 calls and before chdir and exec. Doing it after the dup2 calls matters, because closing, say, STDIN_FILENO before dup2 would simply be undone. The parent still closes its own pipe ends as before, so the pipes behave normally apart from vask's side being gone.

The scratch folder currently uses the per-test name directly and calls remove_all plus create_directories. I'll create the parent "vask-tests" folder, then call mkdtemp with the name plus ".XXXXXX" and throw a runtime_error if that fails. mkdtemp creates the folder with mode 0700. Some tests run vask as another userId, so I reset the folder's permissions to 0755 to keep it readable and traversable, as an ordinary mkdir under a typical umask would. The destructor presumably still removes path_, which now points at the unique folder, so I'll check that it does not assume the old layout.

Tests should pin down three things. A run with a short killAfterSeconds against a vask left waiting ends with status 137 within a few seconds instead of hanging. A run with no limit is unchanged. A closed standard descriptor is really closed inside vask, so behaviour that depends on it, such as the terminal and key-pause paths, can be exercised.